Region and item captions are currently public fields that any code can overwrite directly, as TPlayerCards does when it sets a region's nickname or the numcards row text. Nothing can notice when a caption changes or enforce a consistent way to update it. Captions should only be readable and writable through the region and item interfaces. Existing behaviour, including the tests on caption text, should stay the same.

Today TPlayerCards writes m_region->caption directly, once in RegionRefresh and again in PaintRegion, and both times with the seat's nickname. In showParamRows it compares item->caption against the freshly formatted text, assigns it when it or the data differs, and later passes target->caption to drawFittedText. Because the caption is a bare field, the region and item classes have no control over writes to it. So I am making the caption private behind a caption() getter and a setCaption() setter, which probably lives in the region/item class, and every direct access has to go through those.

I am choosing accessors rather than leaving the field public and adding a notify call after each write. The field approach would keep relying on every caller to remember that call. In this file the change is mechanical. The comparison in showParamRows has to keep exactly the same condition, caption() != text || data string differs, so that RepaintWhenRefresh still fires only on a real change. The paint lambda reads caption() at draw time, as before. Other users of caption across the project, including the card tests that check "Ace Clubs", "2 cards" and "bob", must switch to caption(). Those tests already pin down that the visible text does not change.